When the editor ends unexpectedly, for example after a crash or when Windows shuts down, any unsaved edits are lost. The next start should bring that unsaved work back. If a .dat file is also named on the command line, the user should be asked before the restored list is replaced.

Today wWinMain shows the window and then calls OpenCommandLineFile. That function loads the first argument whenever its extension is .dat and never asks anything, because at that point the list is always empty. Once recovery exists, this no longer holds. A restored document has to come first, since it is work the user has not saved anywhere. So I call a recovery step before opening the command-line file and pass its result on as askBeforeReplacing. When that flag is set, the .dat file is loaded only if MayReplaceDocument agrees. I give the parameter a default of false so that other callers keep their current behaviour.

The recovery copies are started in OnCreate and refreshed through a timer. ChangeDocument and a successful save mark the document as changed. Exit and close give the copy up. WM_QUERYENDSESSION is handled as well. Tests should cover four cases: a restored document with a .dat argument triggers the question; declining keeps the restored list; no recovery opens the file without asking; a clean exit leaves nothing to restore.